The root-split test for the joint round builders is harder to read than it needs to be, and its failures are hard to place. It runs both the inner and the leafwise builder on the same inputs, but a failure message gives only the seed and min_data_in_leaf, never which builder failed. The "no admissible split" case is also checked on a separate path from the normal one. I want the test shorter and flatter, checking the same things, so that every failure names seed, minimum and builder.

Today the test loops over seeds, min_rows values and both builders, `build_joint_round_inner` and `build_joint_round_leafwise`. Most assertions stream `seed` and `min_rows` on their own. Nothing records `leafwise`, so when one builder disagrees with `brute_force_root` I can't tell which one from the output. The empty-root case is a separate branch: `EXPECT_TRUE(stumps.empty())` followed by `continue`. The normal case starts with `ASSERT_EQ(stumps.size(), 1u)`.

I'll put one `SCOPED_TRACE` at the top of the innermost loop carrying seed, min_rows and leafwise, and drop the per-line streaming. The two paths then become one assertion: the stump count must equal 1 when `reference.gain > 0.0` and 0 otherwise. After that comes `if (stumps.empty()) continue;`. This keeps the old boundary, where a gain of exactly zero counts as no admissible split. Checking the size with ASSERT also protects the `stumps[0]` accesses that follow. It does change one thing: a builder that splits when no split is admissible now stops the whole test at the first such case, where before it only recorded a failure and went on. I accept that, because the trace says exactly where it stopped, and the one-stump case already behaved this way. `EXPECT_NEAR` with tolerance `1e-3 * reference.gain` is only reached when the gain is positive, so the tolerance never collapses to zero or turns negative.

`params_with` is a small helper that sets max_depth, min_data_in_leaf and lambda_l2. I'll inline those three assignments at the single call site. Before I delete it I need to grep the file for any other caller; I expect none. The test still reads `params.lambda_l2` when it builds the reference, so the reference and the builders keep using the same L2 value.

In `brute_force_root`, the if/else that fills the left or right sums becomes two conditional-lvalue accumulations, one for gradients and one for hessians. A row with `b <= t` still goes left and anything else goes right. That includes the missing bin, which the comment says is always scored on the right. So the float64 reference is unchanged.

I'll also drop the default member initializers on `Reference`. That is only correct if every `Reference` built in `brute_force_root`, in particular `best`, is initialized explicitly. I have to check that before relying on it, since an uninitialized `best.gain` would make the later comparisons undefined. If it is default-constructed anywhere, I'll give it an explicit aggregate initializer at that spot.

Nothing should change in what the test demands. For each seed and for min_rows of 1, 30, 50 and 55, both builders must match the brute-force feature, threshold and gain. Both children must keep at least min_rows rows. When no split is admissible, the root must stay a leaf. The large minimums remain the point of the test: the search must fall back to the best admissible split and not give up. After editing I'll run the test and check that it still passes, and deliberately break one builder to see that the trace names it.